The import code carries its own Windows-1252 upper-casing helper, derived from the store's case folding, so case rules live in two places. The import side should use the store's own upper-casing, so names, categories and format detection agree with the rest of the cookbook.

Today `upper_cp1252` in the import recipe code builds a 256-entry table lazily. For every byte whose `fold_case_cp1252` differs from itself, it records that byte as the upper case of the folded letter. Both a string and a char overload are exported. If two bytes ever fold to the same letter, the later byte silently wins. That inverted derivation is really the store's business, so I am dropping the local helper and its `<array>` include. Every caller then uses `upper_case_cp1252` from `store/text.hpp`. The callers need both overloads: `same_ignoring_case` works per char, and the rest work on strings.

In `detect_import_format`, the extension check still upper-cases the last four characters of the path and compares them with "HTML". I include `store/text.hpp` here directly rather than relying on the import header pulling it in. Tests should pin down that ".html" and ".HtMl" paths both count as web pages, and that accented letters in names and categories come out upper-cased as before.